The pod `logs POD` command builds its own command: it takes a single argument, registers the log flags, opens a client, and streams the pod's log. Other named-resource log commands probably repeat the same plumbing, so fixes can drift between them. The pod command should share that common path and keep its help text and behaviour unchanged.

Today newPodLogsCommand builds a cmdline::Command from a CommandInfo, sets requireOneArg, and creates a shared logFlags that registers its flags. Its run callback gets a client from opts, takes args[0] as the name, and calls flags->stream with a lambda that calls c.StreamPodLogs(cmdContext(cmd, opts), name, o). Nothing there is pod-specific except the client method being called. A lambda-taking helper is one option, but the only variation is which Client member does the streaming. So I want newNamedLogCommand(opts, info, &::client::Client::StreamPodLogs) to own the arg check, the flag registration and the run wiring. Passing a member-function pointer keeps each call site to its help text and the method.

The helper probably needs to be added in this file or a shared one, and its signature has to accept a member pointer of StreamPodLogs's exact shape: context, name, PodLogOptions. I still need to check that the return type matches what flags->stream expects. A test should pin down that `logs POD` still rejects zero or two arguments, still exposes the same flags such as -f, and still streams the named pod's log.